This file and its siblings in the platform layer don't match what the project's automatic formatter produces. Running the formatter over them rewrites large stretches, mostly the bodies of anonymous namespaces, one over-long line, and empty brace initialisers. That noise buries real edits in review and trips any formatting check. I'd like the code brought in line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

The signal-guard code keeps its helpers in an anonymous namespace inside `platform`: the `handledSignals` table, the `caught` and `installedMask` atomics, the lock-free `static_assert`, and `onSignal`, which records the signal and resets every installed handler to `SIG_DFL`. All of these sit flush at column zero. The `static_assert` runs past the column limit on one line, and the `sigaction` structs are zero-initialised with `{}`. The formatter, as the project probably has it configured, wants something else: namespace contents indented one level, the long assertion broken before its message string, and empty braces written as `{ }`. That holds in the constructor of `TransferSignalGuard` too.

I'm going to apply the formatter's output directly rather than hand-pick which differences to fix. A partial pass would leave the file still failing the check and would only move the noise to the next edit. Doing this as a change of its own, separate from any logic work, keeps it trivially reviewable. The same treatment goes to the other files in the layer, such as the curl-based transfer code, whose anonymous namespace gets the same indentation.

Nothing semantic moves. The signal list, the mask bits, the memory orderings, and the reset loop in `onSignal` all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and re-running the formatter over the file should now leave it untouched.